The test that calls DllRegisterServer and DllUnregisterServer changes the machine's COM registration for the runtime's class and does not restore it. Once it has run, the developer's own registered runtime is gone or different, and later tests see a different state. The test should leave the registration as it found it.

Today DllRegisterServerMakesItCreatableThroughCom looks up DllRegisterServer and DllUnregisterServer in module_, registers the server, checks that COM can create it, and unregisters. Unregistering does not bring back whatever was registered for the class identifier before, so a user's real runtime registration is wiped or redirected. The fixtures namespace already has TRuntimeRegistration, an RAII class that saves the previous registration and puts it back in its destructor. I want the same guard here, held for the whole test body. It must also cover early exits through ASSERT_TRUE.

The class is declared in another fixtures header. To use it from this test I am moving it into its own header, tests/win32/RuntimeRegistration.h. The projector tests also need it so they can run with no runtime registered. The constructor takes an optional path, and it is probably best to pass the current path, or std::nullopt if neutral is fine, so that only the restore matters. Worth checking: the object is declared before the register and unregister calls, so its destructor runs after them, and afterwards the registry value should equal what it was before the test.